When the user sends a file with Kermit from the main window, the transfer window closes by itself the moment the transfer ends. The user never sees whether the send succeeded. A send the user cancels also just disappears, and nothing says it was cancelled. The window should instead stay open at the end of a send. It should show "Transmission finished!" or a cancelled message, then the file's name and size below that, and a Done button. Done closes it, and a cancelled send should still count as cancelled. This has to work in German as well as English.

Today the end-to-end send test expects the transfer window to close unattended. It starts C-Kermit behind a linesim line and points `app.Comport` at side A. It calls `OnKermitSend`, and a 60-second watchdog rejects the dialog if it hangs. It then checks that the result is Accepted, that the peer exited cleanly and that the bytes arrived unchanged. That matches the dialog as it stands. In `OnJobOver`, a send finishes with `done(QDialog::Accepted)` unless `KeepsOpenAtEnd()` is true. In `reject`, a cancelled send goes straight to `QDialog::reject()`.

I want the send to end the way a receive already does, with the window held open. A successful send shows `TransmissionFinished` over `SendFileLine()`, sets the bar to full and shows the share, and relabels the cancel button as Done. A cancel while a send is running shows `SendCancelled` the same way and records `wasCancelled_`. Pressing Done then returns Rejected instead of Accepted, so callers still see the cancel. `oneShot` jobs keep the old behaviour. `LinesToFit` also needs the two new status texts and the share line, so the window is wide enough for them in every language.

The test has to change the most, because it can no longer wait for the window to close itself. I replace the watchdog with a 50 ms poll of `QApplication::activeModalWidget()`. The poll finds `cancelButton` by name and compares its text with the translated Done text. Reading the end state from the button label is better than reaching into dialog internals, because the label is what the user sees. When the button says Done, the test reads `statusLine` and `byteCountText`, then clicks the button. The 60-second limit remains as a fallback: if Done never shows, the end state is read anyway and the assertions fail, so the test still ends.

For the cancelled case I kill the peer right away, so nobody answers, and click the button once 600 ms have passed. That mirrors a user giving up on a silent line. The window must then show the cancelled text and wait for a second click on Done. The cancelled pass only checks the status lines, that the result is Rejected, and that no message dialogs were raised. It skips the received-bytes checks, since nothing was sent.

To cover translations, I run both passes once with English and once with German. A small `Speak` helper loads a shipped language into a `TestApp`, finds its index in `Languages()` and asserts that `LoadLanguage()` returns 1. Each expected string comes from `TextAt(app.TextTable, ...)`, so the test never hardcodes German wording. The status must split into exactly two lines. The second line must be "PLOT7.DAT (…)" around `SendSizeBytes` with the byte count. On success, the share text must start with "100". Each pass needs a fresh `ReceivingPeer` and fresh `DialogRecorder` and services, but the same app can serve both passes of one language.

For visual review, a `SaveShot` helper grabs the dialog into `CORVIX_SCREENSHOT_DIR` when that variable is set, and does nothing otherwise. The file name encodes the outcome and the language suffix. The test also needs `QElapsedTimer`, `QPushButton` and the languages header. It is renamed to say that a finished send and a cancelled send each report how they ended.